When a channel selects a program that the bank does not hold, the channel keeps showing the previous program's name, category and values. The same stale display remains when a bulk receive takes away a program that a channel is already playing. The display should show the number alone, with no name and no category, and the channel's row should read as an empty common block would. The pages should be told about the change, so the mixer plates, the program page and the host's text stop showing a program that no longer exists.

Today selectChannelObject only calls setProgramImage on the channel's edit when the bank's image is larger than 20 bytes. Otherwise the edit keeps whatever image it had. It then refills the row from the edit's common bytes and reloads the chains, so an absent program inherits the last program's name and values. I'll give the absent or empty case an explicit empty image. Then getCommonBytes yields an empty block, refillRowFromCommonBlock fills the row as for an empty common block, and the chain entries that loadChannelObjects receives probably come out as 0. I'll split the loading into a private loadChannelProgram, because selectChannelObject returns early when the same id is already selected, and a removal must reload without that guard.

For removals I'll add programRemoved(programId). It takes selectionLock, reloads every channel whose selectedProgram equals the id, and posts a parameter event for that channel's rowProgram entry with the same id, so the pages repaint. The selection itself stays, and the host still reads the number. Whatever reports a bulk range's absent or empty outcomes still needs to call programRemoved. I still need to find that code and check it runs on the message thread. Tests should pin down an empty image, an empty name, category 0, zeroed level, pan and chain rows, the program entry still holding the id, no host assignments on selection, an event for each taken channel, and an untouched channel that the range did not reach.